Recording and applying macros do not work like the other interaction modes. The editor keeps its own public hooks for macro presses, popup choices, blinking and cancelling, and it decides what each macro step's outcome means. The macro classes take canvases, draw contexts and dialogs as arguments. As a result, the editor's public surface exposes internals that only modes should reach.

I want the two macro modes to handle their own presses, popup choices, panel action, blinking, leaving, help page and count of unfinished free points, the same way other modes do. Users should see no change: errors are still reported, and cancelling still restores the drawing.

Today the record and apply classes are helpers that the editor drives. `MacroRecordMode::Choose` receives a `MacroDialogs&`. `Action` receives a canvas and a `DrawContext`. `Cancel` takes a possibly null dialogs pointer. `Blink` redraws the current picks with the blink flag. On the apply side, `Press` gets an index already worked out by the caller, adds a free point itself when the demanded kind is a point, and returns a `MacroStep` that someone else must interpret. The editor has `MacroPress`, `MacroChoice`, `MacroBlink` and `LeaveMacroMode`, and a generic `MacroMode` wrapper sits in the mode table for both states. The outcome handling (error, back to normal, standard prompt, repaint) lives outside the classes that know what went wrong.

I am making both classes real modes that reach the editor through their `editor_` context. Press takes raw coordinates and calls `NearObject` itself: kind 0 when recording, `DemandedKind()` when applying. Choose takes only an index. Dialogs come from `editor_.Dialogs()`. Since that can be null, the record `Choose` returns early in that case, alongside the existing checks for a missing object and a finished recording. `DrawAll` takes its canvas from `view_.PictureCanvas()` and its context from `editor_.PaintContext()`.

For blinking, I could keep a per-mode blink drawer, but it would only duplicate the loop the editor just dropped with `DrawPicks`. Instead, each mode reports which indices blink: the arguments or the results depending on the phase, or nothing once finished. The shared tick can then draw them. That means `DrawAll` no longer needs a blink flag. It is only used to put objects back in their plain look before the panel switches or the name is asked, so it always draws unhighlighted and unblinking.

The outcome handling moves into the modes. A panel action in recording either presents the view, or on refusal returns to normal and shows `kErrorMacroNotDependent`, or on finishing sets the normal state with the standard prompt and repaints. Application does the same on refusal, showing its own `error_`, and on finishing, through one helper shared by Press and Choose. There is one subtlety on refusal: `ReturnToNormal` runs `Leave`, which resets the application, so I copy `error_` before leaving, in case anything there touches it. `Leave` replaces `Cancel` for both modes. Recording still cancels the recording, stops the blink timer and restores the status bar when dialogs exist. Application still drops `auxiliaryPoints` free points.

Some edge cases. In apply mode, a press away from any object is ignored unless a point is demanded. In that case a free point is added, counted, and fed in. The pending-object count should never go negative, so I clamp with `std::max`, which needs `<algorithm>`. Both modes return `kHelpMacros` as their help page.

Elsewhere, the editor's constructor has to build the two concrete modes and keep pointers to them, and its header forward-declares them instead of including the macro header. `MacroRecorder` dereferences the stored pointer. The mode-facing members become private behind `ModeContext`, and the parent-picking mode is replaced by a build mode. Tests that use the macro classes directly now include their header. A test should pin down four things. First, cancelling an application drops exactly the free points it created, and the pending count reports them. Second, a refused step shows the right error and leaves the drawing as before. Third, a choice made while no dialogs are attached changes nothing. Fourth, the blinking set follows the phase.